The configuration check tool cannot explain PollPeriod values that are not whole numbers, such as "20ms" or "fast". The program quietly uses 50 ms for them, and the check cannot tell that case apart from an empty key. It also cannot say whether the shell will raise the system timer's resolution. Both should be reportable, using the same rule the program itself follows.

Today ParsePollPeriod reports only through outOfRange. That flag marks a whole number outside 10..1000. Empty text, letters, "20ms" and "20 ; fast" all fall back to kDefaultPollPeriod with the flag cleared, so a caller cannot tell a blank key from junk that was plainly meant to be a number. I add an optional notANumber out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set when the text holds more than blanks but no whole number, which covers "abc", "-", "+", "12a", "2.5" and "0x14". Blanks alone and empty text leave it cleared, and "-20" stays out of range rather than junk. The tests should pin every one of these cases and check that the call without the new argument still returns the same results.

The 30 ms threshold for raising timer resolution is currently a private constant in the shell. The check needs to report timerResolutionRaised, so I move it into this header's enum as kFinePollPeriodBelow, next to the other poll-period limits. That way the shell and the check cannot drift apart. The shell's ApplyOptions then compares against the shared value.